Reading a text file line by line is slow on large inputs. The bounded line reader pulls every byte through the stream buffer one call at a time, so the per-byte overhead dominates for files with long or many lines. I want it to read whole lines in bulk, while callers see exactly the same results. That means a line of up to the byte limit comes back whole, and an overlong line reports the overflow with its first bytes and leaves the rest for later calls. A final line with no line feed still counts, and a read error still ends the text.

Right now `ReadBoundedLine` builds its own sentry with white space kept. It then loops over `sgetc`/`sbumpc`, pushing each byte into `line` until it meets an LF, end of file, or `maxBytes` stored bytes. On overflow it returns `TooLong` with the first `maxBytes` bytes and leaves the next byte unread. At end of file it returns `End` only if nothing was read. Any exception from the buffer becomes badbit and `End` with an empty line. This per-character path is the cost, so I'm moving to `istream::getline`, which does the same scan inside the library. Another option is to read raw blocks and keep my own carry-over buffer. That would mean holding bytes across calls outside the stream, and callers that also use the stream directly would break.

`getline` with a count of `maxBytes + 1` stores at most `maxBytes` bytes. It checks for end of file and the delimiter before the count limit, so an LF right after `maxBytes` bytes is consumed and the line is whole, as before. If more bytes follow, it sets failbit with `gcount()` equal to `maxBytes`. I clear that failbit, keep the other state bits, and return `TooLong`, so the next call goes on from the unread byte as the old code did. `gcount()` includes the consumed LF, so I drop one byte unless eofbit is set, which means the line ended without an LF. Zero bytes extracted with fail or eof set means `End`, and so does badbit. The scratch buffer is per-thread and grows only when needed, which avoids an allocation per line. The cost is that it keeps its largest size.

Tests should cover these cases. A line of exactly `maxBytes` bytes followed by LF gives `Line`. One byte more gives `TooLong` with the prefix, and then the tail on the next call. Empty lines and a last line without LF come back as lines. The stream stays usable after `TooLong`, and a buffer that fails mid-line yields `End` with an empty line.